The parts sheet "setting_p.akb" now carries the sound settings' pieces in its first 860 rows, and the system settings' pieces sit below them. The settings screen still reads its switches, knobs, arrows, scroll thumb, buttons, tabs and choice faces from the old rows, so it draws the wrong pictures. It should draw from the new positions. The settings page also keeps its own copies of page plumbing that the sound settings page needs too: the visit start and end, pointer reading, the help line, the thumb and scroll-bar dragging. That plumbing should be shared, not copied.

Today the settings page locates every piece of "setting_p.akb" through constants that assume its pieces begin at row 0. Switch faces come from row 0, choice faces from 57, knobs from 114, arrows and thumb from 160, reset from 300, leave from 400, tabs from 520 and 701, right-click choices from 882, and the sample strip from 1077. In DrawSwitch, the switch branch sets only sheetX and leaves sheetY at whatever it held, which probably worked only because the switch row was 0. The sheet now starts with 860 rows of sound-settings pieces, so each of these reads lands in the wrong picture.

The fix for the layout is one base row, kSheetTop = 860, added to every Y constant. That matches the test layout struct, which now puts everything at kTop + offset with kTop = 860. DrawSwitch has to set sheetY to kSwitchY explicitly, or switches keep sampling row 0. X positions and sizes do not change. kHelpW and kHelpH stay because the help work layer is still sized by them. The help line's place and text size move out of this file.

The sound settings page needs the same plumbing: it starts a visit, reads the pointer in design coordinates, tests decide input, draws the help line, builds a three-state thumb and drags a scroll bar. Copying CConfig's private versions into it would leave two copies to keep in step. So these move into ISystemParts as BeginPageVisit, EndPageVisit, PointerInDesign, DecideDown, DecideOrPointerDown, DrawHelpLine, BuildThumbPicture and DragScrollBar, and CConfig calls them. The local Free helper gives way to FreePart from create_part.h. I take parameters where the pages differ: background file, screen number, the thumb's sheet rows, scroll range, track top, thumb height and step. Constants stay inside a helper where both pages share them, such as the 40-wide thumb, the 20-row caps, the 74-row slice and the help line's placement.

Some edge cases need care. In Open, hover and scroll are now reset before the mouse clicks are flushed and the flags are set. Nothing reads them in between, so the order should not matter. The background copy now uses kBackgroundWidth and kBackgroundHeight in place of a literal 1920 x 1080; I should confirm those constants hold those values. For the help line, an id of -1 becomes an empty string, and the helper skips drawing text when the string is empty. If HelpText ever returns an empty string for a real id, the result is the same blank line. DragScrollBar takes scroll by reference, and TrackLoop's callback redraws with ScrollTo(scroll, 2, true). The old loop passed the unclamped next value and relied on ScrollTo to clamp and store it. I need to check that the helper clamps and assigns before calling back, and that ScrollTo does not bail out when asked for the value it already holds. Otherwise the thumb stops redrawing during a drag.

Other code also has to change. The sheet generator behind the test layout now produces a sheet 860 + 1120 rows tall. The sound settings page should switch to the shared helpers and read its pieces from the top 860 rows. Any other code that reads settings pieces by absolute row needs a look.

Tests should check, on the generated sheet, that a switch is drawn from row 860 whatever sheetY held before, and that the thumb picture is built from caps at 1020 and 1040 + 74 and a middle at 1040 in the right columns. They should check that the tabs and choice faces come from their shifted rows, and that the sample strip sits at 860 + 1077. For behaviour, a drag on the track should step by kTrackStep above and below the thumb and follow the pointer on it, staying within 0 and kScrollMax. An empty help text should leave the line cleared.